Number formatting and validation take their separators from the shared locale information. Until SetupLocalize() runs, that information holds English defaults, so any code that formats or parses numbers early in startup, or in a program that never calls SetupLocalize(), uses "," and "." no matter what locale the user has. The two instances should start out filled from the environment's locale, so that numbers are right from the first use. They should fall back to the C locale when the environment's locale cannot be opened.

Right now LocaleInformationWide() and LocaleInformation() each return their own function-local static. Each is built with the class defaults, and it only reflects the real locale once KvLocale::SetupFromLocale runs. That happens from SetupLocalize(). I want construction itself to read the locale. I also want one read to serve both instances, so the wide and narrow copies cannot disagree. The plan is to hold both in a single private struct behind one function-local static. Its constructor tries the environment locale "" and falls back to "C". The fill step (open a LocaleHandle, Read, Apply to both) moves into that struct. SetupFromLocale then becomes a thin call to it, turning a null name into "" as it does today. I'm not giving each accessor its own lazy init, because that would read the locale twice and spread the fallback logic over two places. SetupLocalize stays as it is; it simply refills.

The tests that restored state with SetDefaults() now need to call SetupLocalize(). Otherwise later tests would see English defaults instead of the environment's values. The same goes for the WithZone helper's destructor, which sets defaults on construction. The header comment needs rewording. A new test should set "." and "," through SetSeparators and check FormatNumber and IsValidNumber. It should also cover the case where grouping is empty: the thousands separator must still differ from the decimal one.